When the audio server restarts while the Listen window is listening, as a desktop does when devices change, listening breaks for good. Choosing the same input again after the server is back does not bring it back, so the user has to restart the application. What is wanted: the window says the input has gone when the server drops. Once the server returns with the same source, choosing that input again listens again and hears notes. If the input is chosen while the server is still coming up, the window waits briefly for it rather than failing outright.

Today AudioPitchInput::Open starts a fresh thread for each capture and opens the QAudioSource there. The platform's audio layer probably makes its connection to the server on whatever thread opens the first stream. It also seems to mend that connection after a restart through that thread's event loop. When the first stream happens on a capture thread, that thread ends with its capture, so nothing is left to reconnect. Any later open then fails with a fatal error no matter how often the user chooses the input.

My fix is to open and close one stream on the application's thread on the first Open, which lives as long as the process. I considered keeping a capture thread alive forever, but that fights the one-thread-per-capture design. The throwaway source must be released with deleteLater, because its teardown turns the event loop and must not run inside a caller. A second issue is timing. Right after a restart, a choice can hit a server that is not answering yet. So the worker records when start fails with QAudio::FatalError, which I read as no connection. Open exposes this as ServerNotReady. ListenWindow then retries on a single-shot 300 ms timer and shows "Waiting for the audio server to answer…" until kServerWaitMs (8000) have passed since the choice. After that it falls through to InputFailed.

Edge cases need care. A retry must not reset the wait clock or clear the status, so InputChosen tells a retry apart from a fresh choice through a flag consumed with std::exchange. StopListening has to stop the retry timer so a pending retry cannot reopen after the user changes input. A successful open clears the status line.

The test needs a private server, so the shared one stays untouched. It listens, stops the server, and expects the window to stop listening with its status line showing. Then it restarts the server at the same address, reloads the sink, waits for the source to be listed, and chooses it again. It checks that listening resumes with no status shown and that a played note reaches the main window as 88.